The Windows add-in tests re-check rules that belong to the platform-independent core. They walk full tables of object names (case variants, nested names, empty names), every command id for QueryStatus, the memory-command reference counting across debugger events, the refresh notice, field-by-field event-list parsing, two record blocks, and the modified flag after a delete. Any change to a core rule then breaks both suites, and this file ends up testing logic rather than the COM seam. Reduce these tests so each shows only that the host wiring reaches the core and carries its answers back.

Today GetObjectNamesTheSingletonsByTheTextAfterTheFirstDot runs a seven-row table through Named. The rows cover exact names, an upper-case name, a bare lower-case name, an unknown name, a name with an extra dot and an empty string. OnlyTheTriggerCommandIsEnabledAndDoesAnything feeds five command/initial/expected triples through QueryStatus. Two whole tests drive OnEvent codes: one counts references on the Marlin.MemoryCommand service across 0x2002/0x2003, and the other checks tick's Active property after 0x2010/0x2011. EveryKindLoadsIntoTheRegistryAndTheSimulator splits each line of the Trigger section on commas to rebuild the expected event list. It also compares two 836-byte records, for ids 100 and 101. The delete test ends by checking that get_Modified turns true.

All of that is decision logic: how names are matched, which commands are enabled, when the service is held, what a refresh reads, how records are laid out. None of it is specific to the Windows wrapper. The wrapper's job is to pass the call through and hand back what comes out. As far as I know the core's own tests pin these rules, but I should confirm that for each one I drop, especially the memory-command hold/release sequence and the refresh-from-active-table behaviour, before relying on it. If any rule has no core test, it belongs there, not here.

So for each test I keep the fewest checks that still show the seam works, rather than rewriting the tables against a mock core. Mocking would add a layer and still tie this file to the rules. For names, three calls are enough: Trigger.Version gives back the version object, Trigger.TriggerAction gives back the registry, and Trigger.Nothing gives null. That shows both singletons resolve through the full dotted form and a miss comes back as null. I drop the case-folding, bare-name, nested and empty rows and add a comment saying the core reads the names. For QueryStatus I keep {54201, 5, 1} and {54202, 7, 7}. These show that the trigger command's status is overridden and that another command's initial value passes through untouched. A comment says the core decides the others. The Exec checks and the empty log stay as they are.

I delete the two OnEvent tests outright. Their subject is the event rules themselves. DisconnectionWithdrawsTheWindowKindAndReleasesEverything remains, so release at disconnection is still covered at this level. In the load test, the event list only needs to show one entry per trigger. Checking that Lines(Events()) has 13 entries does that without re-parsing the INI format in the test. One full 836-byte record for tick (id 100, raising TIMER0_OVF 0x0010) still proves that RecordBytes carries the whole block byte for byte. The second record only varied the content. The check that loading leaves the project unmodified, and the DecodedRecords "not zero" check, stay. In the delete test I keep the simulator journal "drop 100", the State check and the Events check, and drop the modified-flag assertion as core bookkeeping.

The same thinning applies to the sibling files. The host-fault tests drop the refused-record test, the flags-unchanged follow-up after a refused 0x0104, and the no-source-table test. The missing-service cases go too, under a comment that the core names each missing service. The COM test folds the Server struct into a module handle plus a Call helper. The help test loses the CPU-family path test, and its header comment needs rewording to match.

What the remaining tests must pin down is narrow. Named resolves the dotted names to the exact same IDispatch pointers. QueryStatus overrides the trigger command and passes another command's initial value through. Thirteen events appear after load. Record 100 matches in full. Deleting sends exactly "drop 100". Afterwards I need to check that the includes for istringstream and similar helpers are still used, or remove them.